When a list's empty-state or error line is too long for one line, it wraps across the full width between the side margins. The last line often ends up holding only a word or two, which looks ragged under a centred, grey message. Long lines should wrap into lines of roughly even length. They should stay centred on the list and use no more lines than the full width would give them, and every line must still show.

Today `place()` and `height()` each compute the label's width as the host width less twice `kSideMargin`, clamped at zero. They use that width for both the frame and the fitted height. A message that wraps fills each line greedily, so whatever text is left over lands on a short last line. Since the label is centred, the even-ness of its lines depends on how wide the frame is. Narrowing the frame is enough to fix it, and I don't need to touch the text.

I'll give the width its own helper, `lineWidth(hostWidth)`, and have both `place()` and `height()` call it so the frame and the height cannot drift apart. If there is no label or the widest width is zero, it returns that width. The same goes for a message whose height at the widest width is no greater than its height at width zero, which I'm using as the single-line height. For a message that wraps, it binary-searches between 0 and the widest width for the narrowest width whose fitted height is still no greater than the height at full width. That keeps the line count unchanged. The search stops within a point, then takes the ceiling, capped at the widest width. I'm using the height from `sizeThatFits` as the test because it already accounts for the label's font and wrapping. Counting words myself would drift from how the label actually lays out. Centring about the host's middle still holds because the frame is placed from its width.

A test should use texts that wrap at a 375-point width. It should check that the line count matches the line count at full width, that the shortest line is not far below the longest, that the label is centred at 187.5, and that its fitted height still fits its frame. The header comment should also mention the even lines.